When START_TIME in a ZorInit parameter file holds a value such as "0,5" or "1.5", parsing rejects it with only the generic "Invalid parameter value … for keyword 'START_TIME'!" message. Users get no hint why the value is wrong or what to write instead. A bad START_TIME should first get a message that says what is expected: without a unit it must be a whole count of seconds, and any other number needs a unit of time.

Today START_TIME rejects "0,5", "1.5" and "60 120" with only the generic invalid-value error. The tests show that START_TIME already accepts a value with a unit. For "60 120" they expect only the generic invalid-value message. A plain number without a unit is read as seconds. A decimal comma or a fraction is where users most likely get confused, because the only message they see is the generic one.

I want the START_TIME parsing to report something specific before that generic error. For a value with no usable unit it should say: "Without a unit a start time is a count of seconds in decimal digits; give other numbers with a unit of time, such as '180 d'." If the trailing text does look like a unit, the unit-lookup error should appear instead. The test in GeneralParameterErrors should pin down both messages and their order, so that "0,5" and "1.5" get the hint and "60 120" gets the unit error. Case "START_YEAR = 2024,5" still expects only the generic message, so START_YEAR must stay as it is. Where exactly the decision lives in the START_TIME reader still needs a look.